Stopping a native build midway does not clean up properly. If Ctrl+C, SIGTERM or the deadline fires while the C compiler runs, only the compiler driver is killed. The helpers it started can keep running and may write the library file after it has been removed. Ctrl+C and SIGTERM also get no cleanup at all, because the stop path takes a lock and cannot run from a signal handler.

An interrupted compile should end the compiler and every process it started, and remove its output. The program should then exit as the signal would have ended it.

Right now `RunCommand` spawns the compiler in our own process group, so a terminal Ctrl+C reaches it along with us. It records the pid and output path under `g_compileMutex`. `StopCompiling` takes that mutex for good, sends SIGKILL to that one pid, waits for it and removes the file. That is fine for the deadline's watchdog thread. A mutex and `std::string` cannot be used from a SIGINT or SIGTERM handler, though. The kill also reaches only the driver: cc1, as or ld can outlive it and write the output after we unlink it. Today `Compile` also writes to a `.partial-<pid>` file and renames it onto the library.

I want the stop to be callable from a signal handler, so its state becomes a lock-free `std::atomic<pid_t>` plus a fixed `PATH_MAX` buffer for the output name. The atomic holds either the compiler's pid or one of the states idle, starting, stopping or stopped. The compiler gets its own process group through `posix_spawnattr_setpgroup`. Ctrl+C then no longer reaches it directly; our handler kills the whole group with `kill(-pgid)`. I also make the process a child subreaper, so helpers orphaned by the driver's death come back to us. `waitpid(-group)` can then reap every one of them before the `unlink`. While the compiler runs, `waitid` with `WNOWAIT` leaves it unreaped, so its group id cannot be recycled and handed to an unrelated group while a stopper might still signal it.

The ordering between starting and stopping is delicate. A stop handler running in the same thread as `StartCompiler`, during the window where the state is "starting", would spin forever. So SIGINT and SIGTERM are blocked across the spawn, and the child gets the old mask back through `POSIX_SPAWN_SETSIGMASK`. `StopCompiling` blocks those signals itself and claims the state by compare-exchange. A second stop arriving from another thread naps in a `poll`-based loop until the first one finishes. A compile that finds the state already claimed just pauses until the process exits. Likewise, `WaitForCompiler` pauses if a stopper took over its pid, since the stopper is reaping and the process is about to end anyway.

There are smaller edge cases too. An output path that does not fit the buffer fails up front with ENAMETOOLONG. `Compile` saves errno before `std::remove`, so the message about a failed start stays accurate.

The rename goes away. `Compile` writes straight to the name it is given and removes that file on any failure. Choosing a temporary name and publishing it probably becomes the caller's job; the cache class appears to take over building and loading. I add `LoadOpen`, which loads through `/proc/self/fd/N` and strips that meaningless path from the loader's error. Elsewhere, `main` installs the stop handler and leaves SIGINT or SIGTERM alone if they start ignored. The handler abandons the build, restores the default action and re-raises the signal. `Deadline` calls the cache's abandon instead of `StopCompiling`, and `NativeRun` loads through the cache. `ScopedEnv` moves to a shared header, probably so new tests can set CC.

Tests should check several things. A slow compiler (a CC script that spawns a child and sleeps), interrupted by SIGINT, leaves no process of its group alive and no output file, and the program dies by that signal. The deadline case behaves the same way and exits with the timeout status. A failing compiler reports its status and leaves no output behind. An unrunnable CC reports the "cannot run" message.